When a child object's file cannot be read while a game object loads from file, the program leaves, but the child allocated for it is never freed. Only one failure path cleans it up. Every failure while reading a child should release it, so leak checks stay clean.

In GameObject::ReadFromFile, each name in Children gets a raw new GameObject. The child is then copied from an already loaded sibling or read from its own file, and only at the end is it pushed into children. The one failure handled today, a child file already being read by its parents, deletes the child by hand before JsonKeyCheckFailed. A failure inside CopyConstruct, ChildPath or the child's own ReadFromFile leaves the child unowned. The program leaves on such failures, probably by an exception that unwinds, so nothing ever frees it.

I'll hold the child in a std::unique_ptr until children.push_back takes it via release(). That lets me drop the manual delete and covers every path. Adding more hand-written deletes would miss paths again. I need to check that destroying a child whose parent is already set does not touch the parent during unwinding. GameObjectList::CreateFromFile, SpawnKorvane and SpriteSourceManager::Get allocate the same way and need the same treatment. A test should load an archetype with an unreadable or self-referencing child under a leak checker and expect the failure with no leaked GameObject.